The hex editor window cannot really be used from the keyboard alone. Tab stays inside the byte grid instead of moving on to the other controls. There is no quick way to reach the address or search fields. After a jump the cursor is left in the address field rather than on the byte. Enter in the fill fields does nothing. The grid has no context menu for copy, paste, filling the selection or going to an address.

The window should also stay on the screen when the comparison panel makes it taller. Without that, the status line can end up below the screen's bottom edge.

Today HexWindow's navigation row wires the address field and its button straight to goToAddress. After a successful jump, focus stays in the field, so anyone working from the keyboard has to click back into the grid. The fill row responds only to its button, not to Enter in any of its three fields. The table is a HexTable with tab-key navigation on, so Tab walks cell to cell and never leaves the grid. Go-to, find, paste and fill all live as window methods, which means testing their outcomes requires building a whole window.

I want the window to behave like an ordinary form. Tab leaves the grid while the arrows keep moving inside it, so I turn off setTabKeyNavigation. Ctrl+G focuses the address field and Ctrl+F the find field. Enter in the address field jumps and then gives focus to the table, but only when goToAddress reports success, so a bad address leaves the user in the field to fix it. Enter in any fill field triggers the same action as the Fill button, guarded by fill_->isEnabled() so the keyboard cannot fill when the button would refuse. The grid gets a context menu offering Copy, Paste, Fill selection… and Go to address…. The fill entry calls a new prepareFillOfSelection. That method copies the selected range, or the byte at the cursor when nothing is selected, into the from/to fields and puts focus on the value field, so typing a value and pressing Enter fills the range.

Rather than add more lambdas to HexWindow, I move the parse-and-act logic into free functions in a hex_commands namespace that work on a HexSource alone. Each returns a HexCommandOutcome holding either a selection to apply (selectFrom, selectCount) or a note explaining why nothing happened. The window then only applies the selection or shows the note, and the rules can be tested with the existing FakeSource, without a window. The edge cases to cover are these. Go-to accepts addresses within the chip's rows even past the buffer's end and rejects anything beyond them with hexAddressOutside. Bad hex gives hexBadAddress. Find starts at the byte after the cursor, wraps round to the start, and also works with no cursor at all. A bad search pattern gives hexBadSearch. Paste and fill on a locked source give hexEditRefused.

The comparison panel also moves into its own ComparisonPanel, and differenceTable becomes an out-of-line accessor. When the panel appears, the window grows downward. If the window already sits at the bottom of the screen, its frame goes past the available geometry. So after showing the panel I clamp the frame to the screen's availableGeometry by moving the window up. That needs QScreen.

The header also gains setOperationText and operationText, because this window may cover the main window's status line. Their wiring still needs checking against the main window.

For tests, I add a HexCommandsTest suite and run it from main. A keyboard test checks that Tab moves focus off the grid without moving the cursor, that Ctrl+G and then Enter land on byte 0x1A with focus back in the grid, and that Ctrl+F reaches the find field. It reads the context menu's item texts from a single-shot timer. Finally it runs prepareFillOfSelection over bytes 4–6 and checks that those bytes change and the bytes on either side do not. A placement test puts the window at the bottom of the screen, opens a comparison, and asserts that the frame still fits inside the available geometry.